Two places write and read the same second-precision UTC timestamp text, "2026-12-09T07:00:00Z": the failed-packages record and the run report. Each has its own copy of the code, and the copies behave differently. We want one shared, strict way to format and parse these timestamps, so both stay consistent.

Today FailedPackages::isoTime formats with gmtime_r and strftime. It returns "" when formatting fails, and a file-local parseIsoTime reads the text back. That parser uses sscanf with %n so that the whole text must be consumed. It then rejects any text whose timegm result does not format back to the same string, which catches a 13th month. RunReport::timeText does the same formatting but ignores failures. RunReport::parseTime uses strptime plus timegm with no round-trip check, so it is probably more lenient. I'll put formatUtcTime, utcTimestamp and parseUtcTimestamp into the shared utility header next to formatLocalTime. This needs <ctime> for std::time_t. formatUtcTime uses a 64-byte buffer. strftime returns 0 on overflow, so formats longer than 63 bytes yield "".

Both callers then switch over. FailedPackages drops isoTime and parseIsoTime. RunReport drops timeText and parseTime in favour of a timeIn(object, key) helper that returns none when the key is missing or not a string. I'm keeping the strict sscanf-plus-round-trip parser rather than strptime, so RunReport now gets the same validation. Tests should cover a round trip, plus rejection of trailing text, a missing Z, an out-of-range month or day, and a malformed string.